A bookmark file in which a node's child count has been lowered by damage still loads without complaint. The children past the lowered count are silently skipped like unknown data, so a 56-node file whose first category claims 4 children instead of 10 loads as only 50 nodes, and the next save writes out the smaller tree. Those bookmarks are then gone for good. Such a file should be refused as corrupt, with a clear stream-corruption message, the same way a wrong total node count already is. The user keeps the file intact rather than silently losing part of it.

When the reader works through the chunks that belong to an open node, it handles the record, user and caption chunks and sends everything else to a default branch that skips the chunk. That skipping is right for chunk types it does not know, because it lets newer files load. But a node chunk falls into the same branch. The base chunk announces how many children follow, and the reader reads exactly that many. If damage has lowered the count, the remaining children arrive as node chunks the reader does not expect. They are skipped, the tree loads short, and a save writes them away. The total node count check does not catch this, probably because it counts the nodes actually read.

The fix I want is to treat a node chunk in that position as corruption, using a new message stating that a node's child count does not match the nodes in the file. I considered accepting the extra children and raising the count to match. But the count is the damaged value, and guessing the tree's shape from it is worse than refusing. A failed load keeps the file as it is. Unknown chunk types are still skipped, so only node chunks change behaviour. The new message also has to be added to the list of known stream messages in the test helper, so that it is treated as a proper stream error.

The tests should cover both places an unexpected child can sit. In the first, the base body announces one child and two follow. In the second, a node chunk comes after the root's record and caption. Both cases must report the new message. I also want a real fixture: a 56-node file in which the first category's child count has been lowered from 10 to 4, with every other byte unchanged. Loading it must fail with the new message, and a tree left behind by the failed load must still save stably. Then, on the same bytes, I restore the count and expect a clean load. That load should give 56 nodes, with 10 children in the first category. This proves that the lowered count is the only fault. The count's offset is 16+8+8+17+8+8: the identification and top-level count, the root's two headers and base body, and the category's two headers. The test should read the value 4 at that offset before writing 10, so a wrong offset shows up at once.

The same fixture also belongs among the damaged files in the start-up tests. There, a failed load during start must still behave the way the zero-byte and truncated files already do.